When a project import fails, the program only shows a message box that says "Error". It does not say which file was read or what was wrong with it, so the person has nothing to act on. The message should name the file and give the reader's own reason on a second line. When a project file is cut off partway, that reason should say where reading stopped. A failed import must leave the current job exactly as it was: the same sheets, the same parts and the same grid contents.

Today the error path after a failed import shows a bare "Error" in an mtError message box, and the existing test pins exactly that text. The reader probably reports something more useful, such as a missing root element or where the XML broke off, but that detail is dropped before the dialog is built. I want the message to be "Error: " followed by the path, then a newline, then the reader's text. For a file that is not a project, that text is "No root element \"data\"". For a truncated file, it is the parser's own wording ending in " at byte N". I am keeping the parser's words rather than mapping them to my own categories. The position is the part that helps most, and a fixed wording would lose it.

A truncated project needs more care than a foreign file. A foreign file fails at the root, but a file cut in half can get partway through the parts before it breaks. I still need to check whether import writes into the live engine as it reads. If it does, a partial job could be left behind, so import should read fully first and only replace the job once reading succeeds.

The existing test gets the exact two-line message. The new test writes a real one-sheet project, keeps half its bytes, and imports that file over a job that already has results. It checks that there are exactly two dialog records, that the message has two lines, that the first line is "Error: " plus the path, and that the second ends in " at byte" and a number. It also checks that the sheet count, the part count and the first part's length cell are all unchanged.